The step benchmark compares only two things: a bare loop over a pre-decoded copy of the long multiply program, and the core's continuous run with the display off. That leaves two gaps. Part of the core's cost is the checks the machine must make, such as counts or the step count overflowing and lines going past 255, so the bare loop is not a fair baseline. The batch runner, sekiran-run, is not measured at all. I want both added, with the ratios printed at the end, so it is clear where time per step goes.

Right now the benchmark registers BM_BareLoop and BM_CoreRun. Each reports ns_per_step as an inverted rate counter over the total steps, and a RatioReporter collects those numbers so main can print one ratio, core over bare. The bare loop is the unchecked interpreter from the shared header. It increments, decrements and jumps with no guard. The core, though, has to reject a count that would pass UINT32_MAX, a step count that would overflow, and a next line beyond 255. So some of the core/bare gap is required work and not overhead, and the single ratio overstates what could be gained.

The header's bare interpreter is changing into a template Loop<bool Checked>. Run becomes Loop<false> and RunChecked becomes Loop<true>. In the checked build the step counter is a uint32_t and any failed check returns 0. Here I only need a checked variant of the bare benchmark. Copying the body of BM_BareLoop would be noise, so I'm turning it into a helper, BareLoop(state, checked), that picks Run or RunChecked. BM_BareLoop and BM_CheckedBareLoop become one-line wrappers. The memory setup, the DoNotOptimize calls and the counter all stay identical, so the two numbers differ only by the checks. A checked run that fails would return 0 steps. With A = B = 3780 the product 14288400 fits well inside 32 bits, so that shouldn't happen. Still, it is the reason to keep the inputs as they are.

For sekiran-run I want exactly what the user's command does, `sekiran-run multiply.sek --set 1=A --set 2=B`, but in this process. Spawning the binary would add process start-up and pipe costs that aren't the run itself. So the benchmark saves the loaded multiply program with SaveProgram to a temp file named with getpid, so parallel runs don't collide. It fills RunnerOptions with the Path and the Counts for holes 1 and 2, and builds a TerminalText for UTF-8. Each iteration then constructs a BatchRun writing to ostringstreams and calls Execute. Doing the construction inside the loop is deliberate: the file load and option handling are part of what a user pays for. Over millions of steps they should vanish anyway.

The benchmark also has to confirm the run did the work. If Execute doesn't return ExitCode::Ended, or the output lacks the line "hole\t3\t14288400\n", it calls SkipWithError. That guards against a silently broken batch path producing a flattering time. The step count comes from bench::MultiplySteps, not from the runner's output, which keeps the parsing small. The temp file is removed after the loop. Whether an early exit leaves it behind, or what happens if SaveProgram itself fails, probably deserves a look.

main now needs all four numbers to be positive before it prints anything, because a filtered run should not divide by zero. It prints each ns/step with aligned labels, then three ratios: core over bare, core over checked bare, and sekiran-run over core. The last shows what the batch front end adds on top of the core loop. The build has to link the cli and files code into this benchmark, and the new unistd include assumes a POSIX host.

As for checks, the correctness guard above is the main one. Beyond it, a sanity run should show checked bare at or above bare, and sekiran-run close to core.